The test fixture can only run a server without TLS, and it can only build clients that connect in plain text. The remote client now reaches servers over TLS, so the auth tests need a server with a certificate and a client that trusts a chosen authority. That way sign-in and document calls get exercised over TLS, with both a trusted and an untrusted authority.

Today TestServer::Options carries only the port, token lifetime and presence keep-alive. ClientApp's address-and-issuer constructor always builds cloud::DatabaseOptions::remote(address) with no way to name certificate authorities. The database options and the server options have room for this, so the fixture just needs to pass it through. I'm adding two QString paths to the server options: a PEM certificate chain and a private key. Setting both turns TLS on. restart() copies them into the server options. I'm also giving the ClientApp constructor an optional caFile, defaulting to empty, and passing it into DatabaseOptions::remote. The default keeps existing callers and the TestServer-based constructor unchanged.

The test server listens on loopback, so a client only uses TLS there when caFile is set. The test has to pass the authority explicitly. The test should run in TCP mode only. It writes two independent certificate sets and serves the first. With the matching ca.pem, sign-in and a write succeed. With the other authority, sign-in is refused, no user is signed in, and a write reports Unavailable.